Every CVideoThread starts a fresh OS thread for its worker. In the fuzzer, where an MPEG-4 lane lives for only one input, that costs more than most inputs take. Tests should also be able to run decoding threads on threads kept parked for the run. Video threads need a way to run their workers on threads they are handed, while still using their own thread by default.

Today CVideoThread's constructor calls StartWorker() with no arguments, and ThreadHolder starts a std::thread that it later joins. There is no way to say where the worker runs. ThreadHolder's StartWorker is being changed to take an IWorkerThreads&, with OwnThreads() as the default. So I thread the same parameter through the CVideoThread constructor, placing it after the factory with the same default. Existing callers keep their behaviour, and the constructor only passes `threads` on to StartWorker.

Placing the parameter after the factory means callers that want other threads also have to spell out the factory, as the fuzzer's Lane does with an empty DecoderFactory. That is acceptable. I update the header comment to say that the worker runs on `threads`. The threads object must outlive every video thread that uses it. CLiveReceiver gets its own setter for this. A live test should pin down that pictures still arrive on all sixteen channels, and that the parked pool stays at sixteen threads across a draw-mode restart and across a stop followed by a new live request.